Several screens each keep their own private copy of the same "button pressed this frame on pad 0 or pad 1" check. These are the gallery, the pause menu, the title and menu, the story player and the config screen. The copies go by different names, and one is a boolean-flag variant. I want a single shared check for these screens, so that they all read menu input the same way and a later fix only has to be made once.

In this file, `EitherPadPressed` takes a pointer to a `ButtonMap` member. It returns true when `CheckStatePad` reports exactly 1 for that entry on pad 0, or on pad 1, using each pad's own `g_buttonMap` entry. The gallery calls it for up and down in `MoveGalleryCursor` and for shot in `GalleryScene`. The pause and front-menu files define the identical function. The menu file also has `ShotPressedOnEitherPad`, which goes through `PadShot`. The config screen has `EitherPressed`, and the story player has `EitherPad` with a `pressedOnly` flag. I will put one inline `PressedOnEitherPad` in the input header next to `PadShot`, with the same body, and delete the local copies.

I am not generalizing the story player's flag. Its "held" case (counter above 1) is the only user of that mode, so it gets its own small `HeldOnEitherPad` in that file. Behaviour has to stay exactly the same. That means the `== 1` test stays, the short-circuit stays (pad 1 is read only when pad 0 was not pressed), and each pad keeps its own map. A test should pin down that a press counted 1 on either pad fires. It should also pin down that a counter of 2 or more does not fire, and that the gallery cursor still wraps from item 0 to the return item and back.